The audio-path allocation test for the plug-in carries its own hand-written replacement of the global new and delete operators, while the host tests already use a shared allocation counter. The two disagree: the test's copy only sees C++ operator new, so a direct malloc on the audio path would go unnoticed, and nothing checks that its counter actually works. The test should use the same counting facility as the host, under a neutral name, and should first prove the counter sees allocations in its binary. That way a zero result means no allocations happened.

Today this test file replaces the global allocation functions itself. Its operator new, operator new[] and aligned operator new bump an atomic g_allocations when a thread_local t_counting flag is set, and the deletes simply call free. Around each call to plugin->process the test zeroes g_allocations, sets the flag, clears it afterwards, and adds the count into a local total that must end at zero. It works, but only for the operator new overloads it defines. A malloc, calloc or realloc reached from process slips past, because nothing hooks them. Frees go uncounted. Nothing confirms the replacement is really the one linked in, so a zero could come from a dead counter as easily as from a clean audio path.

The host side already has a fuller counter under clap_host/alloc_probe, with a scope object, counts for allocations and frees, and a TLS flag pinned to initial-exec so reading it inside the allocator cannot itself allocate. Its own tests cover malloc and free(nullptr), so it probably interposes at the C allocator level as well as operator new. Two competing definitions of the global operators cannot live in one binary anyway, so the sensible fix is one shared counter. I am moving it out of the host into its own alloc_counter component, renaming AudioAllocScope, audio_alloc_counts and reset_audio_alloc_counts to Scope, counts and reset, and the internal thread_in_process to thread_in_scope, because nothing about it is specific to the host or to process(). Instance::process_on_audio, the counter's own tests and the Korvel fixture test switch to the new names.

In this file, all the local replacement operators, the atomic and the thread_local go away, along with the includes only they needed. The loop resets the counter once before the blocks and wraps just the process call in a Scope. The counter accumulates across scopes until the next reset, so there is no per-block total to maintain, and the final check becomes counts().allocations equal to zero. I keep the status check outside the scope so gtest's own bookkeeping is never counted.

The new first test shows the counter is live. Inside a Scope it creates a std::vector<float> of 100 elements with new and deletes it. The catch is that the compiler may elide a paired new and delete, so I pass the pointer through an empty asm volatile with a memory clobber to force the allocation to happen. That gives at least two allocations, the vector object and its element buffer. I check greater-or-equal rather than an exact number because the standard library is free to allocate more. The Korvel fixture test does the same check with a single malloc and expects exactly one.

The build has to follow. This test binary must now link the alloc_counter library, or its allocation hooks won't be linked in, and the old comment about the file being its own binary for that reason no longer applies. The host library and its tests need their dependency moved to the new component. I still need to check that the build files list the renamed sources and that no remaining target still includes alloc_probe.h.

The tests should establish two things. The counter registers allocations made inside a scope in this binary. A full run of process with parameter automation and modulation across the blocks registers none. The counter's own tests keep the finer points, such as calls outside a scope or on other threads not being counted.